The Jump and Find/Replace dialogs each carry their own copy of the same "hide instead of close" behaviour for the Close button, Escape and the close box. The copies can drift apart. Both modeless dialogs should share one implementation and behave identically.

Today CJumpDlg derives from wxDialog. It wires IDC_JUMP_CLOSE to OnCloseButton, which calls Hide, and EVT_CLOSE to OnCloseWindow. When the close event can be vetoed, that handler hides the dialog and vetoes. When it cannot be vetoed, because the frame is going, it calls Destroy. The constructor also calls SetEscapeId(IDC_JUMP_CLOSE) so Escape goes through the same button. CFindReplaceDlg repeats all of this word for word with IDC_FIND_CLOSE. I want to move it into a CModelessDialog base. The base takes the close-button id in its constructor and owns the escape id, the button handler and the close handler.

In this header that means swapping the wxDialog include for the base's header and changing the base class. It also means dropping the two handler declarations. The event table base name, the constructor initializer and the SetEscapeId call in the source have to change to match. A test should check three things for both dialogs. Escape, the Close button and a vetoable close each hide the dialog and keep its fields. A non-vetoable close destroys it.